In the PDF viewer's main window, the Copy, Paste, Text and Picture buttons in the edit group and on the insert ribbon tab do nothing, and Ctrl+T and Ctrl+Shift+I are bound to nothing. The "Разметка" (markup) tab is always empty, and the annotation-properties command has no handler. Users need to be able to copy selected text or a page picture, and to paste images onto a page. They also need to add text and images, highlight, underline or strike out a selection, and add notes and free-text blocks.

The main window builds all of these buttons but wires none of them. In buildEditGroup the copy button, and the paste, text and image buttons that appear under m_allowPdfEditing, are left unconnected, and the comment says their features will connect them. setupShortcuts binds Ctrl+T and Ctrl+Shift+I to nullptr. The markup tab is added as ribbonPage({}). connectToolCommand groups AnnotationProperties with the commands that do nothing. PdfView already emits textSelected, textInserted and imageRectReady, but nothing listens to them.

I'll declare the two features in the header so the other sources can hook up to them. The clipboard and insert side gets slots for copy, copy-selected-text, paste, text selection, insert text, insert image, text inserted and image rect ready, plus helpers copiedPicture and startInsertTool. The markup side gets showAnnotationPropertiesDialog, addNote, openFreeTextWindow, markSelection (kind 0 highlight, 1 underline, 2 strike-out), writeFreeText, holdsDocument and buildCommentTab, along with private selection helpers. A FreeTextDialog forward declaration is needed. I'm putting the implementations in separate files (MainWindow_clipboard.cpp, MainWindow_insert.cpp, MainWindow_markup.cpp) rather than growing the existing ones, which matches the existing split such as MainWindow_outline.cpp.

Free-text windows can outlive their document, which is why writeFreeText takes the target shared_ptr and checks holdsDocument. It is also why closeFreeTextWindowsOf needs calling wherever a document is closed; those close paths still need a look. A pasted picture with no stored region goes through pastePlacement, which is public static so it can be tested directly. A test should check that the picture is centred in PDF points measured from the bottom-left corner. It should also pin down what happens when the picture is larger than the page, which I still have to decide. markSelection should refuse to act when hasUsableSelection is false.